The audio player row is built at a fixed 280 by 40 points with hard-coded positions. Wherever a screen gives it a different frame, such as an answer row's holder, a chat bubble or a wider row, its parts overflow or leave empty space. The total-time label has a fixed width, so a longer clip's total may not fit. The play and pause buttons are bare titles and do not match the green round buttons on the recorder screen.

The row should lay itself out in whatever frame it gets. The round buttons should sit at the left. Both times should sit at the right, each wide enough for its text. The slider should fill the space between them and be visibly drawn.

Today `buildInterface` creates a plain `UIView` 280 wide and 40 high and places every child with a literal frame. The buttons are 40 by 40 at the origin, and the spinner is 24 square at 8,8. The slider is 150 wide at x 48, the position label is 36 wide at x 202, and the total label is 40 wide at x 240. The buttons only get a title. The labels keep the default font, colour and alignment. Nothing ever moves these frames, so when the hosting screen resizes the row, the children stay where they were built. In a narrow bubble they spill out. In a wide row they bunch at the left.

The widths are the real problem, not just the origins. The total label's text is unknown at build time. `startPlay` sets it from `audio_->duration()` only once the player has opened the clip, and a longer clip gives a longer string. Autoresizing masks could stretch the slider, but they cannot size the times to their text. So I want a small `UIView` subclass, `AudioPlayerRowView`, that owns the parts and overrides `layoutSubviews`.

Here is how the layout works. The button side is the smallest of 40, the height and the width, clamped at zero, and it is centred vertically. Its corner radius is reset to half the side, so the disc stays round at any size. The spinner background matches the button, and the spinner is inset by a fifth of the side. The time width is the ceiling of the larger of the measured widths of `voiceTimeText(0)` and the current total, in the label's font. I take the larger so that an empty total before opening still reserves room. The line height is rounded up too. The total sits flush right, the position sits a gap to its left, and the slider runs from just past the button to just before the position label.

For edge cases, every x and width is clamped at zero, so a frame narrower than its parts gives empty frames rather than negative ones. A frame shorter than 40 shrinks the button. The starting frame of 200 by 40 is arbitrary, because the host resizes it anyway. When `startPlay` sets a new total, I call `setNeedsLayout` on the view, so a wider total shifts the times and shortens the slider. The time labels get a shared constructor with a 12-point system font, dark grey text and right alignment.

Other things have to change too. The recorder screen's `roundButton` moves into the shared voice helpers as `voiceRoundButton`, so both screens use the same green disc with white titles. `UISlider` probably needs to draw a track and thumb when it has no images, and to redraw when its value or state changes. Otherwise a test cannot see it. The existing test touches the slider at y 20. Once the row is laid out in the window, it should touch at the slider's vertical middle and call `layoutIfNeeded` before tapping.

The new test should host the player in several frames: the answer holder's, a bubble's and a wider one, plus a clip long enough for a wider total. It should check that every child lies inside the bounds and that each time label is at least as wide as its text. It should also render the layer and find the button's green and the slider's track and thumb in the pixels.